The game always shows its texts in English, even though German and French tables can be provided. Players should be able to play in German or French, with a `--lang en|de|fr` option for a single run. Without that option, the game should use the language the player has chosen, and before any choice, the desktop's language. The autoplay tool needs the same option so runs in each language can be checked.

Right now TFormMain::LoadTextTables builds TTextStrings from the texts folder alone, so every line comes from the English tables. The main window has no idea of a language. I'll give TFormMain one the same way display and scale already work: LanguageForThisRun stores an optional run override and the desktop language before FormCreate. LoadTextTables then resolves FLanguage in a fixed order. The --lang value wins, then whatever ReadChosenLanguage finds in the save folder, then the desktop language. Deciding inside the form, rather than in main, matters because the saved choice is read from Folders.SaveFolder. That folder is known to the form, not to the entry point. A Language() accessor exposes the result to the rest of the form.

Main reads the desktop language from LC_ALL, LC_MESSAGES and LANG. Autoplay passes lnEnglish as the desktop language so its runs stay reproducible. TTextStrings takes the language and falls back to the English line wherever a translation is missing or empty. Tests should check that precedence order and that no line ends up empty.